When the speed/altitude graph window shows a long GPS track, the UI thread stalls for a noticeable time after the background thinning finishes. Handing the thinned lines to the chart and repainting it all happens in one long step. The chart also spends much of that time re-thinning and antialiasing lines that are already reduced to the plot's pixel columns. The window should stay responsive when such a track is drawn, and it should look the same as today. The notification that the series has been drawn should still fire, but only once the lines are actually on screen.

Right now the worker job thins the series to the plot width and builds plain QCPGraphData vectors, and that is all it does. Everything else runs on the UI thread when the job's result arrives. SetLines puts the points into the graphs. MarkLoneValues copies each graph's data back out into a vector of doubles so it can run LonePoints and build the marker points. Draw then calls getKeyRange and getValueRange on the graphs to set the axes, and calls a synchronous replot. SeriesDrawn is emitted straight after.

On a long track that is one long uninterrupted stretch of UI-thread work. During the replot, QCustomPlot's adaptive sampling walks the lines again, which is wasted because the lines are already thinned to the pixel columns. Antialiasing a line that zigzags inside every column is also expensive and adds nothing visible.

My plan is to move the derived work into the job. ChartLine builds the points, tracks the lowest and highest non-NaN value, collects the lone points, and decides whether the line counts as thinned. A line is thinned if it has fewer points than values, or more than two points per column. The result goes into a small TSpeedChartLine struct that replaces the two point vectors in TSpeedGraphJob.

On the UI thread, SetLine only sets the data and the markers, and turns off antialiasing for line and fill when the line is thinned. Draw takes the key range from the first and last point of each line, which are the series' ends because the data is sorted. It takes the value range from Low and High, with Low > High meaning no value, which covers empty and all-NaN lines. I also turn off adaptive sampling on both graphs in the constructor. Letting QCustomPlot keep adaptive sampling would be simpler, but it duplicates work we already do.

To split the handover from the painting, I use a queued replot when the job ran on a worker. The data gets handed over in one event-loop turn and painted in a later one. SeriesDrawn then has to move. I set FDrawnOnReplot before the queued replot, and an afterReplot handler emits SeriesDrawn once and clears the flag. For synchronous jobs I keep the immediate replot and emit as before.

One edge case: ClearSeries must clear FDrawnOnReplot. Otherwise a queued replot of something already discarded would still announce a draw. Another: any unrelated replot that happens before the queued one fires will also trigger the handler. That is fine, because the new data is already set by then.

Other callers of SetLines, such as re-thinning for a new width, probably go through the same job struct. They need a look to make sure they fill Speed and Altitude rather than the old fields, and the header needs the new SetLine signature, the Draw parameter, the flag and the struct's forward declaration.

Tests should check several things. The axis ranges still match the old getKeyRange/getValueRange results, including lines with NaN gaps and empty lines. Lone markers match what MarkLoneValues produced. The thinned flag follows both conditions. On the worker path, SeriesDrawn fires exactly once and only after the replot. After ClearSeries, SeriesDrawn does not fire.